Running the info tool on a model checks the model file alone. The skin pictures the model names are never looked at, so a skin with stray palette index 255 pixels goes unreported unless someone checks it separately. When a model is checked, the tool should find each named skin beside the model by its file name and report that skin's findings under the skin's own path. Models usually ship alongside their skins.

The skin check, md2check::CheckSkinPicture, already works on a buffer and names pixels of index 255, and its unit test builds a 4 x 2 PCX inline for that purpose. The command-line tool, though, probably only runs the header and frame checks on the model bytes. Skin names stored in an MD2 are usually paths from the game's own tree, which rarely match where the file sits on disk. So rather than opening the stored path as written, I look for the file with the same file name in the model's folder. When no such file exists, the model's result should probably stay unchanged, because a missing skin is normal for a model pulled out on its own. That edge case, and how skin findings count toward the exit status, still need a look in the tool's code.

For the test I move the PCX construction into a helper, SkinWithIndex255, so that the unit test and the tool test share one picture instead of two copies. In the exit-status test I write that picture as skin0.pcx next to the good model. The good model presumably names a skin whose file name is skin0.pcx, which I should confirm. I then run the tool without options and expect the output to contain that skin's full path followed by ": 3 pixels of palette index 255". That pins both where the file is looked for and that the report names the skin file and not the model.